The menu tests have no way to check a message that whiptail wraps inside a dialog box: a phrase that crosses rows never shows as one string on the screen. Tests also cannot ask whether the terminal is echoing typed input. Failure messages now include "Что делать:" advice that the tests need to confirm.

Today the Terminal test helper offers Screen() and Shows(), and Shows() looks for the text in the raw captured screen. That works for short lines. A long "Что делать: …" hint gets broken across the rows of a box, though, and each row carries its "│" borders and padding, so a plain find never matches. I want ShowsInBox to keep the same polling and the same failure report as Shows and change only what the text is searched in. So I move the Eventually loop into a private showsIn that takes a function turning the screen into the text to search. Shows passes the screen through unchanged. ShowsInBox passes boxText, which takes the text between the first and last border on each row, trims it, skips rows that are empty inside, and joins the rest with a single blank, because whiptail breaks lines at blanks.

A row with only one border, or none, is skipped. Because the rows of every box are joined together, the text can also match across two boxes, which I accept. Echoes() asks tmux for the pane's tty and then looks for a bare " echo " in the output of `stty -a`, so "-echo" does not count. The header needs std::function, which <functional> provides, and the .cpp needs <vector>. Tests should check that a wrapped advice line is found for the read-only failing set and for the failing reboot.